When the background worker polls for the monitor while the monitor tab sends its heartbeat writes on another thread, the two share one I²C bridge. Today they can interleave. A reader can then see monitor_connected set before the settings read at first contact are fully in place, and tab writes can be lost between the worker's exchanges. Access to the bridge should be serialized so that settings arrive whole and every write lands.

The worker thread runs worker_pass in a loop. When status is MONITOR_CHECK_ALIVE, it probes the monitor over the bridge. On first contact it reads the FPGA readback registers into brightness, contrast, saturation, backlight, cell_count, warning_cell_voltage and osd, then sets monitor_connected. The monitor tab calls CH341WriteI2C on the same library object from its own thread. Probably nothing serializes those two users of the bridge. A multi-step register read by the worker can then be split by a tab write, and a tab write issued mid-exchange can be dropped. The settings globals also need to be visible before the flag. So I want a lock around each whole bridge exchange, not around single calls. I also want monitor_connected published with release ordering after the settings are stored, so an acquire load in the reader sees them complete.

The test should show both effects. I seed the seven readback registers with distinct values, 60 through 66. I start the worker with status MONITOR_CHECK_ALIVE and fire 200 heartbeat writes to 0x65, register 19, from the test thread. Then I spin on an acquire load of monitor_connected and snapshot the globals before setting STATUS_EXIT and joining. The assertions are that each snapshot matches its seed and that the board counts exactly 200 heartbeat writes. The worker prints to stdout, so I capture and discard it. Afterwards I call reset_monitor_settings so later tests start clean.